For every forcing level, the thermodynamic pass computes pressure, humidity factor, potential temperature and relative humidity at every point of the forcing window. With bilinear interpolation on a regular grid, the interpolations onto the nested grid read only a few points of a large window. The rest of the work is wasted, and on big windows each level takes seconds. The level step should do this work only at the points the date's interpolations actually read. The interpolated results must stay bit-for-bit identical, and every other interpolation mode should keep covering the whole window.

Today forcing_level reads the level's fields, then calls thermodynamics, which sweeps every forcing point through for_forcing_parallel when the pressure is a plain formula and through for_forcing otherwise. After that the optional 600 hPa height integration (VKRzz6) also runs over the whole LSCni by LSCnj window. The nested-point pressures in INT__p are a separate small loop. For a window much larger than the nested domain, almost all of this per-point work produces values that no interpolation reads.

The interpolation layer already caches bilinear plans (BilPlans) keyed by the input axes, the sphere flag and the output points. A plan records which input cells each output sample falls in, so its four corners per sample are exactly what gets read. I can look up the plans for the mass grid (LSC__x, LSC__y) and for the staggered u and v grids (LSC_xu/yu, LSC_xv/yv) against VKRlon and VKRlat. The companion interp code gives me inthor_plan, a lookup that fills the axes the same way regular_axes does, and plan_points, which turns the plans into row runs. I prefer this to computing cell indices again here, because the plan is the one source of truth for what INTbil reads. Deriving the runs from it means "confined" cannot drift from "read".

The point set has to be worked out after the first level's reads. The plans only exist once INTbil has been applied at least once this date, and the first level's reads do that. So forcing_levels owns a vector of PointRun that starts empty. forcing_level fills it on its first call and reuses it for the remaining levels. Bicubic splines run over whole rows and inverse distance uses the whole window. So when LSCreg is false, when HORint is not bilinear, or when any of the three plans is missing, I fall back to every_point. That keeps those paths as they are now. A missing plan returning nullptr is a safe signal for the fallback, and the lookup also returns nullptr when ni or nj falls outside the arrays' extents.

The consequences are that LSC__q, LSC_pt, LSC_rh and LSC__p keep stale values outside the runs. store_level copies whole levels, but nothing downstream reads those points, and the range checks of the reads still cover the whole window. cool_level's comment has to say that only the worked-out points hold sound values afterwards. VKRzz6 has to take the runs instead of ni and nj so the height integration follows the same points. Its signature changes in another file, and its internals still need a look to make sure the per-point state it saves, such as LSCIZP and LSCZ6done, is indexed only at points inside the runs. I also need for_runs and for_runs_parallel helpers. The parallel helper splits the runs across threads rather than splitting rows, which is fine because each point is independent, just as with for_forcing_parallel.

There are edge cases. A plan whose corner carries weight 0 still counts that corner, so NaN garbage cannot leak in through 0 × NaN. An empty runs vector on the first level triggers the computation. A later level never sees it empty, because plan_points should always return at least one run when plans exist. That is an assumption the test should back up.

The test should pin down that a field which is NaN everywhere outside plan_points interpolates to the same bits as the full field. It should check that runs are ordered, in bounds and non-touching. It should check that find_plan returns the cached plan for the original axes, and nullptr once a single output point moves. It should check that for a small nested domain the count is well below a quarter of the window, and that every_point yields one run per row ending at (ni, nj).